Editor data, the state a grid keeps for each column's in-place editor between activations, cannot be made from its class with the editor as owner. Today each kind of editor data has to add its own constructor that takes a generic object and casts it to the editor, as the drop-down data does. A grid that restores a column knows only the data class, so this matters there. Any editor data class should be creatable that way without extra code. Its editor link should be right, it should start cleared, and it should outlive the editor that made it.

Right now `TcxCustomEditData` has one constructor, and it takes a `TcxCustomEdit*`. `MetaFactory` only knows three kinds of constructor: one taking a `TObject*`, one taking a `TPersistent*`, or one taking nothing. A constructor taking the editor matches none of these, so the base data class does not get the factory it needs. The drop-down data gets around this with its own `TObject*` constructor that calls `dynamic_cast`. Every new data kind would have to copy that.

I could give the base class a `TObject*` constructor instead, but then the typed constructor is only a convenience and the cast is hidden inside each class. I would rather let a class name its owner type, as `TCreateOwner`, and have `MetaFactory` do the cast in one place, with a `static_assert` when no such constructor exists. Subclasses then just inherit the constructor; the drop-down data and the new test data can both do this. The cast needs `TcxCustomEdit` to be a complete type wherever the factory is instantiated, which is probably inside the class macro. So the data class has to be declared after the editor class, not before it. The header comment on metaclass creation needs to mention the new case as well.

There are a few edge cases. The owner passed in may not be an editor, and then the `dynamic_cast` gives null; the data should accept that. The data holds the editor only through a weak link, so after the editor is deleted `GetEdit()` should return null. A later `Clear()` should then just mark the data cleared, with no editor left to initialise it again.

The test should use a data-keeping editor whose data class counts how often it is initialised. It should pin down these points:
- `AttachEditData` makes data of the editor's own class, points it at that editor, and initialises it once.
- `Clear()` while the data is attached initialises it again at once, so the data does not end up cleared.
- `CreateInstance` through the class alone gives data linked to the editor that starts out cleared.
- The data stays valid after the editor is deleted, and the test, not the editor, owns it.